Saving an oversized icon library gives one vague message, "the library is too large for an icon library file", whatever the cause. Too many icons or images and a file over the format's size cap are different problems. Each should get its own message, and the size one should state the limit.

EncodeIclFile adds up sectors across the length groups and tracks the reserved header bytes. It then rejects the library if sector exceeds UINT16_MAX + 1 or reserved exceeds UINT16_MAX. Both cases return IoFailure::TooLarge with the same text. Offsets are 16-bit sector numbers and the header's table offsets are 16-bit byte counts, so the two limits really are separate. The reserved one is hit by having too many icons or images. The sector one is hit by total size, which is at most 8 MB. A single message can't tell the user which of the two to fix.

I'll check reserved first and say there are too many icons or images. Then I'll check sectors and name the 8 MB ceiling. Both keep the same failure code, so callers that branch on IoFailure don't change. The limits table now ties the 8 MB entry to a check, limits::CheckIclFileBytes. A test should build a library just past 8 MB, expect TooLarge, and pin this new message.